The profiler overlay's "actors" and "tovik" lines should show how long actors' script updates take, and how much of that is the hero's. Script updates don't appear to add to those times today, so those lines are probably always flat.

The profiler header declares actorsTime and heroScriptTime, and its comment says the actor update adds to them. But Actor::updateScript just builds an ExecContext and calls _script->update, with no timing at all. I will time that call with getTime and getElapsedSeconds. The seconds go to actorsTime, and also to heroScriptTime when a new _profiledAsHero flag on the actor is set. The game application sets that flag for the hero it loads. An actor with no script returns early and adds nothing.

I would rather the script system not pull in the profiler header just for two floats. So I move the accumulators into a small header and source file of the script system's own. The profiler header includes that header, so existing users, and probably resetProfiler, still see the names. The test gives a gadget's onUpdate a short sleep. It then checks that actorsTime grows by at least that long while heroScriptTime stays zero until the flag is set. It also checks that actorsTime equals the sum of both updates, and that a bare actor adds nothing.